The shared thread-safe function handle still offers an unref that nothing should call. It also gives no account of why its design differs from the promise-settling one. The handle should stop offering unref and should document who uses it and why, so it is not misused.

The handle is shared between holders and is released by the last one. It keeps the event loop alive until then. call() is lock-checked, so it is skipped once the host has finalized the function. It also exposes unref(), a JavaScript-thread call to napi_unref_threadsafe_function, mirrored on TypedThreadsafeFunction. Unreffing contradicts what the capture road's chunk callback needs. That callback's holder, the capture worker, can outlive the JavaScript object and is not ended by the environment, so the handle must hold the loop until it is released. Promise settling from the module's own thread is served by ThreadsafeSettles, whose header will explain the contrast from its side. So I remove unref from both classes and the .cpp, and I write the header comment naming its user and its reasons.

Every caller of unref has to go. I still need to check whether any remain, probably in the capture code. A test should pin down that the loop stays alive while the worker holds the handle, and that call() returns false, leaving data with the caller, after finalization.